The matcher's steps are called with long runs of bare integer literals, such as six tolerances for scoring aligned pairs or eight matcher values. It is hard to tell which number means what, or to retune one safely. Each setting should be named, grouped and documented, and results must stay the same.

ScoreAlignedPairs takes six ints: an x, y and angle tolerance for a pair, then an x, y and angle tolerance for its neighbours. SecondStage calls it with 24, 24, 20, 16, 16, 10, and nothing at the call site says which triple is which. The same kind of anonymous literals feed RelaxPairs, FinalPairing, BuildBlockShift, MarkOverlap and SetMatchParams. I'll give each (x, y, angle) triple one small Tolerance type and pass two of them here. I prefer that to eight more scalar parameters or comments at the call site, because grouping makes swapping the pair and neighbour values visibly wrong.

Inside the function I unpack the two tolerances into the same local names it already uses, tx, ty, ta and tx2, ty2, ta2. The body stays untouched, so behaviour cannot drift. The header declaration and the SecondStage call have to change together with this, and the named constants need to carry exactly the old numbers. A test should show the match scores are unchanged before and after on a fixed set of record pairs.